The test support code has two helpers that simulate another program holding a lock on the database file: one holds a read transaction, the other holds the write lock. They repeat the same open, begin and close logic almost line for line. The read helper also ends its transaction with COMMIT while the write helper uses ROLLBACK. I want this duplication folded into one place, with both helpers keeping their current behaviour for the tests that use them.

Today HeldReadLock and HeldWriteLock each store a sqlite3 handle and a held_ flag, delete copy construction and assignment, and expose held(). Each constructor opens the file and runs one statement: the read lock runs "BEGIN; SELECT count(*) FROM sqlite_master;" and the write lock runs "BEGIN IMMEDIATE". Each destructor ends the transaction if it began and then closes the handle. The read lock commits and the write lock rolls back. The only real difference between the two is the statement that starts the transaction. I'll move the handle, flag, non-copyable rule, held() and the open/end/close logic into a base HeldLock. Its constructor takes the file and the begin statement. Both the constructor and the destructor are protected, so only the two named helpers get built and nobody deletes through a base pointer. That lets the destructor stay non-virtual.

For the shared end step I'll use ROLLBACK for both. The read transaction wrote nothing, so rolling it back releases the same lock that COMMIT did. One edge case: if opening the file fails, held_ stays false and only sqlite3_close runs, same as now. The call sites should need no changes because the class names, constructors and held() all stay the same. The existing lock tests should still see a commit fail under the read lock and a write fail to begin under the write lock, and after each helper is destroyed the file should be writable again.